The command-line chain runner shows too little for an assessor to judge a project. It prints only a header line and the drinking-water table. The substance, crop and application scheme are missing, and so are the per-organism aquatic PECs and PEC/PNEC ratios and the scenario legend. Missing values come out as raw numbers. With --reuse and no stored results, it says so only after output has already been printed. Bad data, such as a project naming an absent item or a text value in a numeric field, is not reported clearly. The runner should print everything an assessor reads, show each message once, and stop at once with a message naming the item and the field.

Today `main` does all the work. It opens the two databases, loads the project with `LoadProjectSelection(pra, dm, praId)`, prints one line with the pesticide and crop, and calculates the AQ and then the SW goal. It then prints the AQ scenario's messages and one table with a row per scenario. That table takes the PEC from `PRZMDRESKAcalcResults[s][1]` and the intakes and ETRs from the SW sub-results, with a 0.0 fallback when a grid is short. Every number goes through `Num`, so `kMissing` is printed as a number. The aquatic goal appears only as two risk class labels in parentheses. The "no stored results" complaint for --reuse is guessed after the fact from empty results and no messages. By that point the header has already gone to stdout.

I want the program to print the report an assessor works from. That means a project block with the substance, the crop and the application scheme. The scheme is built from the AP topic's N, AR and I and its start date, with the date serial shown as "day Month" through `CivilFromDate`. Next comes an aquatic table whose columns are each organism's sub-result, marked acute or chronic by the assessment's title, with a PNEC row and then PEC and ETR per scenario. After that comes the drinking-water table. Its PEC comes from the SW scenario's `PEC_SW` variables, and the intake and ratio columns come from the sub-results, with the ARfD and the accepted chronic intake stated above the table. The report ends with the legend, split from the footnote on CRLF. A single `Cell` helper prints "missing" for `kMissing`, so no column shows a sentinel as if it were a value.

Faults should be caught before any output. I will pass a vector to `LoadProjectSelection` to collect missing items and report each one with the column of the project row it came from. A switch from topic type to field name does that. For --reuse I will check `InputsUnchanged` against the input log and `ChainLoggedInputs` before printing anything. The earlier heuristic could not tell "never ran" apart from "ran and produced messages". Data faults, such as a field that holds no number, are raised as exceptions by `Topic::LoadValues`, and that message already names the item, id, table and field. So I will move the run into its own function and have `main` catch `std::exception` and print `what()`. The alternative is checking each field in the runner, but the domain layer already knows the table and the label.

One edge case is a pass that yields no concentrations. The SW goal probably starts the chain again when `PRZMDRESKAcalcResults` is empty, so I will fill it with missing pairs to stop a second run. I will then report that there is nothing to show and exit 1. Both goals add messages, often the same ones, so I will collect them from AQ and SW and print each once. When nothing ran at all, the repeated per-scenario "No concentration for scenario" lines add nothing next to the final complaint, so I will hold them back in that case. Completeness is now decided by those messages instead of by looking for a missing PEC.

The chain runner's progress lines also need to say whether models run or stored results are read. That belongs to the chain code, not to this file. The Dreska read line moves so it appears only when Dreska actually ran.

The tests should pin down the following. A crop id that does not exist gives "project 1 names the crop (id 77), which its table does not hold (field crop_id)". An application rate of "1,5" gives the not-a-number message naming id 2 and the table applications. For every fault reported on stderr, including --reuse before any run, stdout stays empty and no chain input log or database is created.